A movie can crash the player instead of getting a script error. The recursion limit comes only from the movie's own ScriptLimits, so a movie that sets it high can recurse until the native stack overflows. Deeply nested try blocks inside a single function are not limited at all and can overflow the stack the same way. Also, a reset that arrives while a script is still running tears down the machine under that script. Each of these should end in an ordinary limit error, or in a reset that waits until the script is done.

Today `call` and the native branch of `construct` each compare `m_call_depth` with `m_limits.max_recursion` and nothing else. That limit belongs to the movie, so the player has no floor of its own. Frames also differ a lot in how much C++ stack they take: a native call costs less than `run_function` running bytecode. `run_try` is a second path to deep native recursion. Each try level runs its blocks by recursing inside one `Frame`, so `m_call_depth` never moves and no limit applies. `Interpreter::reset` calls `Machine::reset` right away, even when script frames are still live.

For calls, I'd rather measure the real stack than add a second fixed cap on call count, because a count would stay wrong for frames whose size differs. In `RunScope`, the outermost run records `__builtin_frame_address(0)` in `m_stack_origin`. A new `check_depth` keeps the existing `max_recursion` test and the same message. It then takes the absolute distance from the origin to the current frame address, which does not depend on which way the stack grows. If that distance is above `max_native_stack` (4.5 MB, inside a usual 8 MB thread stack), it returns a separate limit error. The test is skipped while the origin is still zero. Both call sites switch to `TRY(check_depth())`.

Try nesting gets a per-`Frame` counter capped at `max_try_depth` (64). I move the body of `run_try` into `run_try_blocks` so the increment and decrement wrap every exit in one place, error returns included. Otherwise an early return would leave `try_depth` raised. The counter is per frame on purpose: a try nest spread across calls is already covered by the stack check.

For reset, `Machine` gains `running()` (run depth above zero or frames not empty) and a pending flag. `Interpreter::reset` defers the reset while a script runs. `run_queue`, `run_timers` and `end_frame` each apply a pending reset before doing their work. Tests should cover these cases. Recursion with a huge `max_recursion` must end in the stack-limit error, not a crash. 64 nested try blocks must run, while 65 must give the limit error. A reset requested from inside a running script must leave the run intact and take effect at the next `end_frame`.